A staged array can be swapped and can have data drives added, but there is no way to take data drives out of it. Users who want to shrink an array onto fewer drives have to tear it down and rebuild it, which loses the existing logical drives' configuration. I want `VK_CanRemoveEditableArrayDataDrives` to report clearly why a removal would be refused, using the result codes in the public header. I want `VK_RemoveEditableArrayDataDrives` to stage the removal, with the array's logical drives laid out again so that they fit on the drives that stay.

The file already stages array edits: there is a swap path that returns `kSwapEditableArrayDataDriveOK`, and an "Adding data drives" section right after where I am working. Nothing goes the other way. Shrinking is the harder direction. Each logical drive needs more blocks per drive once fewer drives carry it. Its RAID level may no longer be valid for the new drive count, and existing drives must become transformations.

I am splitting this into an unlocked helper inside an anonymous namespace plus two public entry points. Each entry point takes `CDALock` once. That way `VK_RemoveEditableArrayDataDrives` can run the full check under the same lock before it mutates anything, and it does not have to duplicate the validation. When the check fails, the remove call returns `kRemoveEditableArrayDataDrivesFailedUnknown`. It also logs the check's answer, so the reason can still be traced. The checks run in a fixed order: configuration and array exist, the list is non-null and non-empty, and the controller is not locked. Then duplicates are caught with `VK_uniq`. Every entry must be below `kMaxPhysicalDrivesSupported` and actually be a data drive of this array. A list longer than the array is refused as well. If the temporary list for the duplicate check cannot be allocated, I only log and carry on, because the membership and length checks still bound the input.

After that come array-level constraints. If the array has a spare, removing every data drive is refused. A spare smaller than the new common drive size is also refused. With staged SED encryption on, the SED type after removal must have at most one bit set. Unsaved logical drives are refused, and so is any status other than queued transformations. Split-mirror arrays and existing LU-cache arrays are refused too, and an array with logical drives cannot drop to zero data drives.

For each logical drive I work out its level after the shrink. RAID10 on two remaining drives becomes RAID1, and RAID10Triple on three becomes RAID1Triple. The parity group count is recomputed only when it is above one, and only with a shrink type in the `kShrinkTypeRemoveDrivesFromParityGroups`..`kShrinkTypeAuto` range. I confirm with `__VK_IsValidRAIDForArray` and accumulate an aligned running offset. The alignment is the lcm over the drives that stay, and overflow in the sum is clamped. If the offset passes `common_drive_size_blocks`, the answer is not enough space. Logical drives that are not new get a transformation target, with the new offset, count, level and groups, and go through `_VK_CanTransformLogicalDrive`. Its answers 2, 4 and 5 map to specific codes, and anything else maps to array status not OK. If any existing drive is affected, I then check expansion support, LU caching, the free slots left against `kMaxQueuedTransformations`, and the controller and cache status.

The mutation removes each drive by moving the last data drive into its slot, since drive order carries no meaning here, and restores that drive's staged usage. Then it recomputes the common SED type, the alignment (the same helper with an empty list), the common drive size and the RAID levels. After that it re-enumerates logical drives by offset and packs them from block zero with fresh blocks-per-drive and aligned offsets. I pack every drive from the start rather than keeping the old offsets, because each one grows and would overlap otherwise. Transformation flags are refreshed only if an existing drive moved.

The header needs the new result codes and both declarations. Tests should pin down several cases: RAID10 on four drives shrinking by two to RAID1; rejection of duplicates, non-members and an empty list; removing everything while logical drives remain; a spare that becomes too small; running out of capacity; an out-of-range shrink type with multiple parity groups; repacked aligned offsets in offset order; and the removed drives' usage being restored.